Several of our widget tests each carry their own small helper for finding a child widget by object name and stopping the run when it is missing. One is called hijo, one is called pieza, and they differ slightly: some take a reference, some take a pointer, and the fatal messages are worded differently. We want one shared lookup that every test uses, so a missing widget fails the same way everywhere and new tests stop copying the helper. The certificate panel test should drop its private copy and use the shared one. Its checks and behaviour stay the same.

The certificate panel test has a template hijo<T>(const QWidget&, const QString&) in its anonymous namespace. It calls findChild<T*> and stops the run with qFatal("no widget %s") when the child is missing. Both texto and elige go through it, and so do several direct calls that read the TxCaducidadCSD label's palette, set EdCSDPass, and click ClearEditButton1 and ClearEditButton2. The helper is correct. The problem is that the same few lines appear in several test files. The series/branches test has an identical copy, the program-level test has a pointer-taking variant with a different message, and the main-window test has its own pieza that only searches MainFrm.

I am consolidating this into a shared header, Piezas.h, which exposes a single pieza<T> template. The other test files I am converting call it in three forms: with a widget reference (ventana), with a pointer (WizardFrm, and the QObject* passed to filasTelefono), and with a plain string literal. That means the shared template needs to accept both a reference and a pointer as the parent, and a name that converts to QString. I still need to check that Piezas.h provides both parent forms. Beyond that, this file only needs the include and the rename from hijo to pieza at each call site. texto keeps its current logic: it tries findChild<QLabel*> without failing, and only then requires a QLineEdit.

An alternative is to keep hijo in this file and have it forward to the shared helper, the way the main-window test keeps a one-argument pieza that forwards to ::pieza<T>(MainFrm, …). That works there because the wrapper saves repeating MainFrm at every call. Here it would save nothing, since the panel is passed explicitly each time. A forwarding hijo would just be a second name for the same operation, so I am removing it.

One risk is name lookup. If this file still declared its own hijo or pieza in the anonymous namespace, the calls could become ambiguous or silently bind to the local version. Removing the local template completely avoids that. Another thing to check: the QCOMPARE that checks whether ClearEditButton2 exists still uses findChild directly, on purpose. That button legitimately may not exist, and pieza would abort the run when it is absent, so that call has to stay a plain lookup. The texto fallback has the same kind of non-fatal probe for QLabel, and it stays as it is too.

The shared helper will probably word its fatal message differently from "no widget %s". Nothing in this test depends on that text, because a missing widget ends the run either way. The observable behaviour is still that the test aborts and names the missing object.

No new test is needed. The existing data-driven cases are the check: reading the certificate with vencido true and false, the key and password combinations, and clearing with and without quitaLlave. They should all pass with the same comparisons as before. That shows pieza finds the same QLabel, QLineEdit and QPushButton children that hijo found. If any object name were misspelled or lookups behaved differently, the run would stop early on the fatal instead of passing.